Some valid BMP files cannot be imported: bitmaps whose info header is 52 or 56 bytes long, the 40-byte header followed by colour masks, are refused even though they are ordinary pictures. The loader also lets the file's name decide too much. A file whose type cannot be identified is not refused up front as unsupported. Importing should go by what the file actually contains: accept any BMP, PNG, JPEG, GIF or ICO whatever its extension, and refuse everything else with "Unsupported image format". Tests also need a way to load a picture from an open device as well as from a path.

Today LoadPicture takes a path, treats a zero-byte file as an empty picture by asking QFileInfo for its size, and then builds a QImageReader on the path. The only format guard rejects a format that is non-empty and not in ImportablePictureFormats. An empty format slips through to reader.read(). A reader built from a path may also lean on the extension, so a renamed file is judged by its name rather than its bytes. I want content to decide. I'll turn on setDecideFormatFromContent and refuse both an empty format and a non-importable one with the existing "Unsupported image format" text.

The BMP failure comes from Qt's bitmap reader. It accepts the 12-, 40-, 108- and 124-byte info headers but refuses 52 and 56, the V2 and V3 headers that add the RGB masks and then the alpha mask. Writing my own BMP decoder would be a lot of code for two header sizes. Those masks sit at the same offsets in the 108-byte V4 header, so I can grow the header to 108 bytes in memory and hand the result to Qt. The palette and pixels stay byte-for-byte the same, just shifted by the growth. The new tail is zero-filled. For a V2 header that means an alpha mask of zero, which is right because V2 has no alpha. In the V4 region I'll set the colour-space field to 'sRGB' so the reader does not take the zeros as calibrated endpoints.

The pixel-data offset at byte 10 of the file header has to move by the same growth. I'll only shift it when it points at or past the end of the old header. An offset pointing into the header stays put, and Qt's own checks reject nonsense. I'll also guard the addition against wrapping past 0xFFFFFFFF. A file shorter than the file header plus the info size it claims gets its own message, "The bitmap's header is cut short", rather than being passed to Qt.

To decide whether to rewrite at all, I'll peek at the first 18 bytes: the "BM" magic, then the info-header length. peek does not consume, so the normal reader path is unaffected when the check says no. I still need to confirm that reader.format() leaves the device at its start before the readAll, which it probably does. The rewritten bytes go into a QBuffer read by a second QImageReader with the format fixed to "bmp". Both paths share a small Read helper and a Failure helper so error strings come out the same way.

Reading from memory is also what tests want, so I'll split the function. The path overload opens a QFile and reports the system's reason on failure. A new overload taking a QIODevice does the real work from the device's current position. The empty-file rule becomes "random-access device with no bytes available". A sequential device cannot be judged empty up front, so it goes through the reader. The header comment in the declaration file needs to describe both overloads, the content-decides rule and the unopenable-file error, and QIODevice needs a forward declaration there.

Tests should build 52- and 56-byte-header bitmaps, including paletted ones and ones with masks, and check the decoded colours. They should also cover a PNG renamed to .bmp loading, an unsupported type under an importable name being refused, a truncated V2 header, an empty file giving an empty picture, and a missing file failing with a reason.